The status line's extra statistics label for the timetable in view clutters the window, and a clicked session should show in the session panel instead. Also, comments typed on a solution window's comments page get lost if the user saves or closes without first leaving that page; they must be kept.

Today the main window carries PanelEstadisticas in the status line. MostrarEstadisticas fills it by flattening the text into one line with wide gaps and putting the full text in the tooltip. The description callback set up in ConstruirPaneles ignores its second argument, the panel text. I am dropping the statistics label and its setter. The callback will hand that panel text to MostrarSesionAlmacenada, so the session panel shows the clicked session with its group and hours. Other callers of MostrarEstadisticas still need a look, since they must go too. The view test will now check FormInfoSesion's labels (labNomAsg, labGrup, labHoras) instead of the old label.

Comments reach the model only through TabComentExit, which runs when the user leaves the page. So a save, Save As, or closing with the page still open skips it. Rather than hooking each edit, I am adding GuardarComentariosSoluc. It calls TabComentExit on every non-null window in MarcosSoluc. MSalvarDatosClick, MSalvarDatosComoClick and FormClose call it before they save or ask about saving. FormClose returns early when NombreArchivo is empty, so nothing is gathered when no file is open. A test should type a comment, save without leaving the page, and find the comment kept.